Very large erosion sizes break the mask erosion: the structuring element, 2 × size + 1 wide, overflows int, which a fuzz run turned up. Such sizes should behave like any element wider than the block and erode every pixel away.

Today the erosion builds a square element of side 2 × size + 1 in int arithmetic. At 2^30 or INT_MAX that sum itself overflows. At 100000 the side fits in an int, but the element's area does not, probably wherever the element is allocated or scanned. Past that point the behaviour is undefined instead of the plain result. Any element wider than the block already leaves nothing, so I want to cap the size before the element is built, at a value just beyond what the block or mask can hold. That gives the same answer without ever forming the huge number. Doing the arithmetic in a wider type would only move the limit, and it still tries to allocate an absurd element.

The tests extend the parameterised table with the size-2 geometry (20, 12, 3). Sizes 100000, 2^30 and INT_MAX must each give a count of 0, keeping the same final flag as the size-2 case. This pins the three overflow points: area, sum, and the largest int. The table needs std::numeric_limits, so I should check that <limits> is included.